Decks preloaded from the command line are decoded straight from the local file. A phone's load instead goes through the track path, which can also fetch a track from a peer host. Command-line preloads should follow the same route as a phone's load, so both behave alike and the end-to-end tests exercise the real path.

Right now main builds the HostState with settings, the main executor and the Avahi advertiser, then calls loadLocal for each deck path given on the command line. HostState now owns a deck file server and can hand each player a peer fetch. The peer fetch needs a service browser, and loadLocal is being replaced by loadTrack, which loads through the track server as a phone's load would. So main has to create an Avahi browser and pass it in the browser slot of Deps. It must be a shared_ptr, because each player's peerFetch keeps a copy. If the browser is left null, there is simply no peer fetch, so passing one is what turns the feature on for the real executable.

The preload loop keeps the same form: decks 1 and 2, skipping empty paths. Only the method it calls changes. One thing to keep in mind is that loadTrack only works through the server if start() has brought the services up, and main already calls start() before the loop. The end-to-end test should bind the track server to an ephemeral port and point orv.guiBase at it. It should then check that loadTrack fills the player's table, waiting longer than before because of the extra HTTP hop.